The file-task tests no longer match how a fresh multi-connection download is split. Starting over with two connections now makes the first range reach one byte further (0-5000), so the bytes asked of the server come to one more than the file size. Separately, the stop-and-restart test should stop only once the on-disk resume record really holds data, not when the progress counter says so. Bring both tests in line so they check real behaviour and stop being flaky.

The resume table in ResumesOnlyWhatTheRecordLacks has a last column for how many bytes the task asks the server for. The two-connection cases that start over are "overwrite starts over" and "a record for another size starts over". Both still expect exactly size. With the new split, the first of the two fresh segments asks for 0-5000, one byte more than an exclusive split would, so both should expect size + 1. I'll add a short comment saying why. The single-connection case has no segment boundary, so "one connection starts over" stays at size. The cases that resume from a valid record keep 3800, because they only fetch what the record lacks.

StopAndStartAgainMidway currently waits until GetTaskProgress reports more than 40000 bytes, then stops. That counter probably runs ahead of what the resume record in the ".wmd!" file has saved. So the stop can land before anything resumable is persisted, and the second start then tests nothing, or fails at random. I'll poll the record instead: read it with dltest::ReadRecordOf, require RecordState::kValid, and require RecordTotal of at least 20000. I'll also slow the fault server's trickle from 4096:10 to 1024:20 so the download can't finish before that check passes. It still has to run for both thread counts, 2 and 1, and after stopping the state should still be 3.